The calendar views always start the week on Sunday. Users whose weeks begin on Monday, or whose locale says otherwise, get a grid that does not match the calendars they use. People want to pick the first day of the week (Sunday, Monday, or the locale's default), have that choice remembered, and have every calendar honour it. In the year view each month's weekday heading should rotate to match, and each day should move to the right cell. Separately, when the year charts' text grows with a larger window, the drawn lines should thicken with it so the picture stays in proportion.

The year view draws twelve small month calendars laid out four across, each in an 8-unit block whose origin sits at 8·((month−1) mod 4)+2 and 8·((month−1)/4)+4. The heading row is at that origin's y, with the seven weekday names in columns x+1 through x+7, and the day rows follow below. Today the heading order and day columns are probably fixed to a Sunday start. I'm making them follow AppState's FirstDayOfWeek, so with WeekStart::Monday every head reads "Mon" at column 1 and "Sun" at column 7, and each month's first day is shifted by its weekday relative to the chosen start, not relative to Sunday.

I'd rather drive this from the same month-grid logic the single-month calendar and the moon-press lookup use. MonthGrid now takes a first weekday, and the calendar keeps a FirstColumn instead of FirstWeekday. That way the year view, the month view and the press handling all agree on where a day sits, instead of each doing its own rotation. The settings menu (Sunday, Monday, Locale Default) and the stored preference live elsewhere. The year drawing only needs to read the state.

The edge cases are months whose first day falls at the end of the week under the new start. June 2025 starts on a Sunday, so with Monday first day 1 sits alone in column 7 of row 1, and day 30 spills into column 1 of row 6. September 2025 starts on a Monday, so day 1 lands in column 1 and day 7 closes row 1 in column 7. The test should pin down both heads in all twelve months and these four day positions. For the window-scaling test, I'll also assert that the canvas's PenScale equals the point size divided by 8, so lines grow in step with the text.